A client session waits forever for an answer. If the OBEX server goes silent mid-exchange, the thread driving the operation hangs until someone else calls Abort, and even Abort then waits with no limit for the ABORT reply. Each answer should be awaited only for a configurable time, 30 seconds by default, passed when the session or device is created. When an answer does not come in time, the caller should get a clear "no answer in time" result, and the session should end cleanly. The peer should be told, briefly, and the link closed, instead of being left hanging.

Today `ClientSession` takes only a transport. `Exchange` sends a request and reads its answer under the `io_` lock through `SendLocked` and `ReadAnswerLocked`, and neither bounds how long it waits. The only way out of a silent peer is an Abort from another thread, which interrupts the blocked read. Abort then drains the answers counted in `pending_` and sends ABORT, again awaiting its reply for as long as it takes. A dead link without a clean close therefore hangs the driving thread, and possibly the aborting one too.

I'll give the constructor a time-out, defaulting to `kDefaultTimeout` of 30000 ms, and store it in `timeout_`. Before each `Send` and each `reader_.Next`, I set a deadline on the transport for the bound that call is given. That needs the transport to accept a deadline and report a `TimedOut` status, and the packet reader to surface `ReadStatus::TimedOut`. Those parts live elsewhere and still need a look to confirm. A send that times out is a broken link, so it goes through `Break` with a new `SessionStatus::TimedOut`. A read that times out returns `TimedOut` without breaking at once, because the session still has work to do before closing.

I could just report the time-out and keep the session open, but that doesn't hold up. The late answer may still arrive and would be read as the reply to the next request. So a missed answer ends the session, which is what `GiveUpLocked` does. If an operation is still open at the peer, it sends ABORT. When `sayGoodbye` is set, it then sends DISCONNECT, and then it closes the transport. Those wind-down answers must not take another full time-out each, so they get `kWindDownTimeout` of 3000 ms, capped by `timeout_` through `windDownBound()`, so a short session time-out is never exceeded. A watchdog thread calling Abort would be the other option the code suggests, but it adds a thread per session. Deadlines on the transport keep everything on the driving thread.

Knowing whether anything is open at the peer needs new state. I'll add `peerOpen_`, guarded by `io_`, set when a PUT or GET packet is actually sent and cleared by any answer other than Continue. While an operation is open, only its answers and the ABORT answer arrive, so that rule holds. `AbortLocked` then sends ABORT only when `peerOpen_` is set, and reads every answer still due either way. With nothing open, Abort sends nothing. A CONNECT still being awaited is simply given up, which ends the session, since it has no ABORT of its own. Separately, the SetPath doc should say it answers Busy while a PUT or GET is open; I need to check that the code really enforces this.

Outside this class, `SessionStatusText` needs a "no answer in time" case. The device factory and `ObexDevice` need to pass the time-out through. Callers mapping `SessionResult` to HRESULT should probably handle the new status, which still needs a look.

Tests should use a fake transport that never answers and honours deadlines. They should check that Connect, Put and Get return TimedOut and that the transport ends up closed. With a PUT open, ABORT then DISCONNECT should go out, each waiting no longer than the wind-down bound, and never longer than a short session time-out. Abort with nothing open should send no packet. A completed GET should leave `peerOpen_` clear, so a later Abort sends nothing. After a time-out, further calls should fail rather than block.